A CausalMemory cannot be saved and restored today. Once the process ends, its learned causes are gone. It needs to be written out as bytes and rebuilt from them exactly, bit for bit, in the same way as the project's other engines, so that long-lived state survives restarts.

Right now CausalMemory exposes dim() and size() (the count of causes_), and it keeps its rows in a RowStore with a fingerprint index on top. Nothing turns that state into bytes. The other engines, such as MultiHopReasoner, HKVC, SelfAudit, HoloSwarm and the scheduler, are all getting the same five-member interface from core/snapshot.hpp. CausalMemory should match that shape so a composite owner can call write_state and read_state on it like any other part. A standalone caller can use snapshot, snapshot_to with a piece size, or from_snapshot instead. read_state takes dim from the enclosing stream rather than storing it twice.

The fingerprint index is probably derived data. My guess is that it should be rebuilt on load instead of serialized, and RowStore's new push_back_signs lets bipolar rows load without expanding to floats. That part still needs a check against how the index keys rows. Tests should round-trip an empty memory and a populated one, and assert identical size, identical query results and byte-equal re-snapshots. They should also feed the loader truncated or mismatched-dim input.